Saving the WAV file with F7 goes through each platform's player window. Every platform, and the test fake, repeats the same forwarding to the render job, and the fake only pretends to write. The player logic should write the finished render itself, so every platform behaves alike and tests check real files.

Today PlayerLogic::WriteWavFile asks window_.WriteWav for the file. Win32Player checks for a missing job and sets "there is no song". TerminalPlayer forwards straight to job_->WriteWav. QuietWindow returns kCannotCreate, and the test fake counts calls and returns a canned result. The real write lives in RenderJob, so the window layer only adds duplication. It also keeps the tests from ever exercising the never-replace rule or a missing folder. I'll give PlayerLogic a const RenderJob pointer, set through a SetRenderJob call made on the main thread before the render thread starts. The write then comes from the logic. When no job is set, the result stays kCannotCreate with "there is no song", which keeps the Win32 behaviour for every platform. A forward declaration in the header is enough.

WriteWav comes out of PlayerWindow and out of all its implementations. Win32's RunPlayer has to call SetRenderJob right after constructing the job. The terminal player probably needs the same wiring; that still needs a look. Idle() looks unused, so I'll drop it. The tests should write into a temporary folder using a short song. They should check that a new name gets a file, that an existing file is left untouched, that a missing folder fails with the failed status, and that nothing is written before rendering finishes.